Every front-end driver (the compiler's options module, the parse and print tools, and the parser and fuzz tests) starts a Java source file in its own way. Each builds the trailing "EndOfFile" newline input and resets the error flags by hand. These copies have begun to drift apart: some reset RecoveryMode and some do not. I want one shared way to start a compilation unit, so that every caller gets the same input setup.

Separately, the options and search-path modules initialize each other in a cycle. Init order should follow the documented module rules, and StandardNames should live where its init is.

Today AddSourceArgument queues the file with AddInputFile and then appends EndOfFileInputText under EndOfFileInputName. The tools and tests repeat the same pair with literal "\n" and "EndOfFile" strings. The per-file paths also open InputFile, check CannotOpenFile and call OpenInput by hand, and one of them clears SyntaxErrorFlag. I will put this in a java/frontend.h helper and call AddUnitInputFile from here. That lets the EndOfFile constants leave the messages header. I am choosing a helper over just sharing the constants because the flag resets have to move along with the input setup.

There is also an init cycle: InitSearchPath calls InitOptions, and InitOptions clears StandardNames. I will move StandardNames and its clearing into the search-path module and have InitOptions call InitSearchPath instead. Per the startup rules, InitOptions must also call CommandLineModuleInit and ExitModuleInit, and so must the checker and launcher. A test should pin down that each file is still followed by the newline input, and that the standard names list starts empty.